Job files have gaps in what they accept and check. A job cannot state an image scale or a measurement's nominal value, tolerance, quantity and unit, so results cannot be reported in millimetres or judged pass/fail. A very long oblique line or radial span passes parsing even though the measuring library cannot count its steps correctly. A folder given as the job file is reported as "no such file". JSON syntax errors do not use the usual file:line:column form. The parser should accept "scale" with "mm_per_px" and the four per-measurement keys, reject over-long oblique paths with a clear message, and report these errors accurately.

Today ParseJob accepts only "image" and "measurements", and ParseMeasurement rejects any key outside its fixed list, so a job cannot carry a scale or tolerance data. The command-line side is gaining --mm-per-px, --nominal, --tolerance, --quantity and --unit. Four of those flags (all but --mm-per-px, which sets the command's own scale) write into the same measurement JSON that ParseMeasurement reads, so the job parser must accept "nominal", "tolerance", "quantity" and "unit", plus a top-level "scale" object. The tolerance rules are more than a range check. The command line allows either one number or a lower,upper pair, and the unit presumably depends on the measurement kind. I plan to keep that logic in a separate ParseTolerance(m, setup) that returns setup.tolerance, so this file only wires it in.

For "scale" I read an object that allows only "mm_per_px", and I use the reader's Double with bounds 0 and 1000, the same metre-per-pixel ceiling as the command-line option. The range check probably includes 0, and a scale of zero makes no sense, so I add a separate test that fails with "must be above 0". That is clearer than picking a tiny arbitrary minimum.

The path-length problem comes from the library counting an oblique line's steps in 32-bit squares. kMaxCoordinate alone allows lines long enough to overflow that. I move the limits into a shared Limits.h so the bound on oblique lines sits next to the coordinate limit. CheckLineLength treats a line as oblique only when both floor(x) and floor(y) differ between its ends. A line that stays within one pixel row or column keeps the full coordinate range, and the message says so. It applies to the single "line" layout and to the "parallel" from/to, and it reports against "to". For "radial", each line is outer minus inner long, and that span gets the same cap. Radial lines point in every direction, so I treat them all as oblique. Arcs I leave alone for now.

ReadWholeFile currently runs is_regular_file, and for a folder it claims "no such file", which misleads users who pass a directory by mistake. I check is_directory first and say "is a folder". The error_code overloads keep both checks from throwing.

Malformed JSON handling lives inline in LoadJobFile. It strips the nlohmann prefix and leaves "parse error at line 3, column 5". Standard input and similar paths will probably need the same handling, so I move it into a shared ParseJsonText(text, path) that reports "job.json:3:14: malformed JSON: ...". I also update the header comment. The relative-image resolution after parsing stays as it is.

Tests should cover these cases. An oblique line just over the limit is rejected, a horizontal line of the same length is accepted, and so is a line that only crosses pixel boundaries in one axis. A radial with outer minus inner over the limit fails on "outer". mm_per_px of 0 gives "must be above 0", a value above 1000 is out of range, and an unknown key inside "scale" is refused. The four new measurement keys pass RejectUnknownKeys. A folder path reports "is a folder". A syntax error message carries path:line:column.